When a small picture is loaded, the main window shrinks to the picture's frame plus fixed margins. That can be shorter than the controls in the left column need, so they get cut off. The window should always be at least as tall as that column, whatever the picture size.

Today FitToPicture sets windowHeight to frameHeight + 125, using only the picture. The window's left column of controls has its own height, and a short picture makes the window shorter than that column. To fix it, the View has to know the column's height. I'm adding a plain columnHeight member, default 0, that the window fills in once the form is built. The Shell sets it from the MainForm right after constructing it. FitToPicture then takes the larger of the frame-based height and columnHeight. I keep the frame itself at h + 41, so a short picture leaves empty space below its frame instead of a stretched frame.

FitPort also needs a change. Right now, when windowHeight is over maxWindowHeight, it clamps the window and also shrinks frameHeight and port.height. If the window is only tall because of the column, shrinking the frame would be wrong. So I'll shrink the frame only when frameHeight + 125 itself goes over the maximum.

Tests should cover three cases: a tiny picture giving a window exactly columnHeight tall with an unchanged frame, a large picture that is unaffected, and a column taller than the screen maximum clamping the window without shrinking the frame.